The game service client reads its settings (KOVRA_SERVICE, KOVRA_SERVICE_AUTOSTART, KOVRA_SIGNIN, KOVRA_ALIAS) only from the process environment. The game's platform settings should be able to supply them too, so the desktop build can configure and install the online game service the same way it configures its other back ends.

Today ServiceClientConfig::fromEnvironment calls environment() directly for each of the four names. So the only way to set the service address, autostart, sign-in mode or alias is an environment variable. The Linux back-end setup works from a PlatformConfig, and it needs to build the client from that. It also has to read KOVRA_SERVICE back to tell "off" apart from an address it cannot reach.

I'd rather not duplicate the parsing. I'll lift it into a fromSettings that takes a lookup callable: std::function from a name as string_view to a string, empty when the setting is unset. fromEnvironment then becomes a thin wrapper that passes environment(). Empty has to keep meaning "unset", because the defaults depend on it. An empty KOVRA_SERVICE means the default endpoint, and an empty autostart falls back to defaultEndpoint.

The XDG_DATA_HOME lookup stays on the real environment, since it isn't a game setting.

Tests should check that a settings lambda gives the same results as the environment:
- "off" disables the client.
- An explicit "127.0.0.1:47100" still counts as the default endpoint.
- An invalid alias falls back to a generated one.